Program still carries main-window command handling itself: setting the status line, collecting file data, cleaning all, scanning dropped files. That logic belongs with the main-window command object it already exposes. It should move there so Program stops being a catch-all and callers reach one clear owner.

Program already exposes mainCommands(), and startSession uses it for tickDrives. Yet setstatus, Collectfiledata1Click, cleanallbtnClick and the drop handler mdDropFilesFilesDroped still live on Program. So callers reach status and command behaviour through two doors. I want these members to live on the main-commands object, with the status text kept in its model. Program's own code, such as LoadDatabase, then calls mainCommands_.setstatus directly. I rename the drop entry to scanDropped. I keep the reversed-path order in startSession, since a drop lists the last name first. I am not leaving forwarding wrappers on Program, because they would keep the old surface alive.

Every caller has to follow. That covers TrojanListDialog, ScanDialog, MainWindow and the session start. The tests change too. The startup test now reads the status from mainCommands().model().statustext and still expects "Ready.". The windows test drives setstatus through mainCommands() and checks that the busy LED lights and the status label updates. Other remaining uses of the old members probably need a search.